When the jingle editor closes without OK, it reloads the jingle set from the jingle file. If that file cannot be read, the edits made in the dialog stay in memory anyway, the console tooltips may no longer match, and the user sees a raw exception text. The set should instead go back to how it was when the dialog opened, with a plain "cannot open file" warning naming the jingle file. A file whose name holds a line break should also never be taken as a jingle, since it cannot be one line of the jingle file.

Today `Form_Unload` calls `MediaFiles::LoadJingles()` and, on failure, only shows `e.what()` through `WarningWindows`. By then `File1_Click` and `storeSlot` have already written the dialog's unconfirmed choices into `JinglePath` and `JingleName`. So when the file cannot be read, those unconfirmed choices remain the live set, which is the opposite of the stated rule that whatever the dialog changed without OK is dropped. Re-reading the file is not a fallback, because that read is exactly what failed. So I take a copy of both arrays in `Form_Load` into new members `keptPaths_` and `keptNames_`, and put them back in the catch. I still need to check that the arrays' type can be copied this way and to declare the two members in the header.

After restoring, I reset the tooltips on `DJPlayerInstance().Command11[k]` for all 12 slots. The restored names have to show on the console, and a read that fails partway may probably have left the tooltips on the dialog's names. `JingleCheck()` still runs after the catch, as it does now. The warning becomes "Unknown error in opening file: " followed by `ProgramFolder::file("jing.jin")`. That matches the read-failure wording used elsewhere, and a raw exception string means little to a user. This needs the ProgramFolder include.

For names with line breaks, the jingle file is two lines per slot, written by `SaveJingles`. A path with a CR or LF would split into extra lines and shift every later slot. Saving already strips line breaks, but stripping a path silently points it at a different file. So `File1_Click` and `storeSlot` refuse such a name outright: `File1_Click` returns early without touching `Text1` or the slot, and `storeSlot` returns false. The title is typed text, so stripping it stays right. The removal code that was inline in `storeSlot`, and duplicated as a lambda in `SaveJingles` and as a function elsewhere, moves to the shared `TextFile::oneLine`, and the check becomes `TextFile::holdsLineBreak`.

A test should change a slot, then make the jingle file unreadable and close the dialog without OK. It should then check three things: both arrays equal their state at open, the tooltips match those names, and the warning carries the jingle file's path. It should also pin down that a name containing "\n" or "\r" leaves the slot unchanged and makes `storeSlot` return false, and that a title with line breaks is stored with them removed.